The caption sheet file names ("17" through "06", with no 12) are written out by hand as a slot-indexed table in both the image writer and the caption image test. The copies can drift apart from each other and from the caption schedule. The schedule should be the one place that says which file each caption sheet lives in, so the writer, the word report and the test all agree.

Today the test keeps its own CAPTION_NUMBERS array, indexed by each sheet's slot. It builds the path as dir plus "/data/png/" plus the number plus ".png". The content writer has a matching CAPTION_FILE_NUMBERS table, declared extern in its header. It uses the same slot lookup for WriteCaptionImages and for ReportCaptionWords. That is two hand-kept copies of an odd sequence with a gap at 12. A slot out of step with either copy silently checks or writes the wrong file.

The CaptionSheet entries in the schedule will instead carry the relative file path, such as "data/png/17.png". The test then joins dir and layout.file. WriteCaptionImages takes an output root, not the png directory, and the header comment and the report printout change to match. Callers that pass the png directory itself probably need adjusting. The test should still load every sheet from the schedule-named path and check that it is ARGB32 with ink only inside the rectangles.